Every tool that writes an output repeats the same stage, fill, commit and report sequence by hand, and the copies have drifted. The file-writing ones, the pack command among them, skip the interruption check that the folder tools have. All of them should share one sequence, with consistent statuses.

Today pack_command opens a StagedOutput file beside line.output and runs pack on its descriptor. If the pack succeeds, it commits the output. Any failure at open, pack or commit returns kUsageStatus, and open and commit errors are said on the console. Unlike unpack and deepzoom, it never asks interruption() after the work, so a stop is not handled the way the folder tools handle it. The cut, stitch, unpack and deepzoom tools hold near-identical copies of this sequence.

I am moving all of them onto one shared helper in the output module. It stages a file or folder, runs a callback that returns a status, and discards and ends as interrupted on a signal. It commits unless the status is "nothing written". Pack maps its bool result to the whole or nothing-written status. I prefer a callback to a wrapper class because deepzoom has to finish its viewer inside the staged folder before commit. One thing needs a look: pack failures used to return kUsageStatus and now return the shared nothing-written value, so I should check that kUsageStatus equals it. Tests should pin down the exit status on a failed pack, that no file is left behind, and that an existing target survives.